When the class cache directory cannot be written, for example on a read-only disk, a failed claim is reported as "another launch has just claimed" the file. That is misleading. The launch should stand aside and its note should give the real reason the claim file could not be created.

Today `takeClaim` treats any failed `cache_.create` as a race lost to another process and returns `kBusy` with "another launch has just claimed …". On a read-only file system no other launch exists. The directory refused the write, so the busy outcome and its note are wrong. `record` has a similar problem: when the list cannot be created, or the claim header cannot be appended, it says "cannot create … and its claim" without naming what actually failed.

My plan is for `create` to report an error string. After a failure I check whether the name exists: only a file that is really there counts as another launch's claim, and anything else becomes `aside(error)`. I check existence instead of parsing errno because the name being present is what decides whether a claim is held. In `record` I pass the create error through. If the list was created but the header append failed, I set the error to "cannot write" the recording path.

The test runs both claim kinds with writes failing. The first pass needs `.recording`. The second has already recorded, so it needs `.building`. Each must give `kStandsAside` with the exact note "Class cache off: cannot create <cache>/<name>.<kind>: read-only file system", and must start no detached process.